Three places in the platform code each split text into lines their own way and disagree. One handles "\r\n", lone "\r" and "\n" alike. One treats "\r" and "\n" as separate ends. One splits on "\n" only. Profile, encoding-check and key files should all agree on what a line is.

Today the ProfileFile constructor decodes the whole file and rewrites "\r\n" and lone "\r" to "\n" in that decoded copy. It then splits on "\n" and drops a final empty piece, so a trailing line end adds no blank line. TextFileLines ends a line at each "\r" or "\n" separately, so "\r\n" leaves an empty piece between them. The key-file reader's forEachByteLine splits on "\n" alone, so a "\r" stays at the end of each line. I want one helper, forEachTextLine, in its own header, with versions for QStringView and QByteArrayView. ProfileFile then appends each line it hands over, and the other two readers call it too. I choose this over bringing the other readers up to ProfileFile's replace-and-split, because that would copy each file again.

The helper has to keep ProfileFile's current results. "\r\n" is one line end. A lone "\r" ends a line. A final line with no line end is kept. A trailing line end adds no empty line, and empty input gives no lines. TextFileLines works out a line's offsets by pointer arithmetic against the whole view, so each line handed over must be a slice of the input and never a copy. Tests should feed mixed line ends, with and without a final line end, plus an empty file, and check that all three readers see the same lines.